The test sources have drifted from the project's formatting style. Include blocks are not sorted: "support/journal_capture.h" comes before "support/cp932_bytes.h". Several EXPECT_EQ calls also run past the column limit or are wrapped in a way the formatter would not produce. The goal is to bring these files back into line, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In the repeated-errors test, the support includes are out of alphabetical order, so cp932_bytes.h should come before journal_capture.h. In the ten-minute test, the EXPECT_EQ keeps journal.take() on the macro's line and aligns the long Lines literal under it, which pushes the repeated-count strings past the limit. The fix is to break right after the open parenthesis and indent the arguments as a block. In the clearing test, the opposite happens: journal.take() and the opening of the Lines literal fit on the first line, with the recovery message wrapped under the brace. The other test files get the same treatment: sorted includes, a file's own header first, long stream expressions and for-bodies broken, and adjacent string literals split one per line.

I am deliberately not changing the expected strings, the counts (2400, 2401, 4801, 3 times, 90 s) or the calls to repeat, advanceMs and cleared. Only whitespace, line breaks and include order move. The includes are separate headers, so reordering them should not matter, but that is worth confirming by building. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the tree afterwards should report nothing, which is the real check that the layout now matches.